The app needs two new capabilities: letting windows hand downloads into the user's Downloads folder, and checking whether a portal can be reached with a standalone HTTPS HEAD request. The App interface is gaining both. The test fake does not implement them yet, so the tests can neither build against it nor control what the fake answers.

The App interface is gaining two pure virtual members. The first is downloads_folder, which returns the user's Downloads folder as an optional path. The second is http_head_probe, which takes a HeadProbeRequest and returns a Result<long> holding the response status code. GtkApp declares both and implements the probe with libcurl. Until FakeApp overrides them, the fake stays abstract and no test that uses it compiles.

In the fake, I have downloads_folder simply return the configurable downloads member. That member defaults to a home Downloads path, and a test can reset it to nullopt to cover the case where no folder is known. For http_head_probe I follow the fake's existing pattern for effectful calls. It logs "probe " plus the URL into calls, so ordering assertions can see it next to thread and emit entries. It also stores the whole request in probes, so tests can check the timeouts and the redirect limit. It returns probe_answer, which defaults to 200L and can be set to an Error or another status code. A test should check the recorded request fields and both an error answer and a non-200 answer.